The client preload library decides whether a socket is a client's uevent socket by matching its file name against "event" followed by digits, using its own inline copy of that rule. The bench needs to apply the same naming rule elsewhere. Keep the rule in one shared place so the two uses cannot drift apart.

Right now is_client_event_socket takes the part of the path after the last slash. It strips EVENT_SOCKET_PREFIX ("event") with a std::min-guarded substr. It then requires that the name starts with the prefix and that the remainder is non-empty and all digits, checked through std::isdigit on unsigned char. That is the only reason the file includes algorithm and cctype. Other code now needs to recognise umockdev's event socket names too: the header describing umockdev's sender is being reworded to point at a shared name header instead of spelling out "event<N>". So I am moving the check into uevent_socket_name.hpp as is_event_socket_name, and this file just calls it. I am not leaving a local copy that would have to be kept in sync by hand.

The shared function has to behave exactly as the inline code did. It must reject a bare "event", reject names with a non-digit after the prefix, reject names shorter than the prefix, and accept "event0" and longer digit runs. The slash lookup and the roots_mutex-guarded root check in this file stay as they are. A test should pin these name cases on is_event_socket_name directly.